The page views class behind the main window's 16 pages has become one large object. It builds every page, renders the data image into every page, and handles every kind of edit: choice popups, flag lists, fault relays, number typing and the device settings. All of that state sits in one place, so changing one page risks breaking another. Tests also find nested page controls by hard-coded name and page number. I want each page to stand on its own with its own rendering and editing, and I want callers to be able to reach a page's sub-page control and make a page current without knowing the internal control names.

Today TPageViews builds the whole page tree itself. BuildPages, Sheet, GridSheet, ListSheet, MakeGrid, MakeList, BuildFaultRelayPage and BuildSettingsPage create it. The same class keeps every editing path as private members. Choice grids with popup lists, logic grids, flag lines and the relay test go through ChoiceGridClicked, LogicChosen and FlagLineChanged. Number typing in StringGrid6 .. StringGrid12 runs through NumberFocusChanged, NumberTyped and CommitNumber. Clock, password, address and period edits on the settings page have their own handlers. Rendering is one RenderCurrentPage fanning out to RenderMeasurements, RenderCaptions, RenderNumbers, RenderFlags, RenderFaultRelays, RenderSettingsPage and RenderArchive. The shared mutable state sits in the class too: rendering_, addressTyped_, currentCol_/currentRow_, editGrid_, editText_ and edited_. One eventFilter serves all of it. Every change to one page touches a class that every other page depends on.

My plan is one object per page or sub-page, derived from a TPage base, with a TPageContext they all share. The kinds are TMeasurementPage, TFlagListPage, TFaultRelayPage, TSettingsPage, TArchivePage, and a TNumberEditing helper for the physical-value grids. The pages don't need to know each other. They need the data image, the modified flag and the signals, and the shared context can carry those instead of back-pointers into TPageViews. TPageViews keeps the objects in pages_ in tab order. It keys them in pageAt_ by the glPageControl1 page and sub-page pair, so CurrentPage() is a lookup rather than a switch. AddPage is a template over the page kind that places each page with NextPlace. Construction splits into AddChannelPages, AddValuePages, AddRelayPages and AddSettingsPages, plus NestPageControls for the nested controls. I keep typed pointers (lastCycle_, relayTest_, faultRelays_, settings_, archive_, numberEditing_) only where the outside calls into a specific page. ArchiveGrid() and Label(n) stop returning members and forward to the page that owns them. I could have split only the editing code into helpers and kept rendering central. But then render and edit state stay apart, and a page would still need the big class to redraw itself after an edit.

The public surface mostly stays. PageJobCode, GridList, Modified, StringGrid(n), the signals and the published Edit1/ComboBox/Image1 members remain. PublishControls fills those published pointers by looking the controls up by objectName after the pages are built, so callers see the same names. A public ShowDeviceState is added so the state group of the settings page can be refreshed from DeviceState and ArchiveCurrent without a full redraw. SubPages(page) returns the nested control for pages 9, 10, 12 and 13 and nullptr otherwise. ShowPage(page, subPage) makes a page current the way tab clicks would, with each step a page change, so page-change side effects still fire.

The edge cases I watch are these. A pending typed number must still be taken over before commands act on the image. That now lives in the number-editing helper, and the existing entry point must forward to it. Rendering must not raise Modified. Each page now guards its own redraw where rendering_ used to. The user-typed address must survive redraws while the instrument's address is unknown. ShowChoicesWithinCounts and shownChannels_/shownRelays_ stay in TPageViews because they span several pages.

Other code changes with this. The test helper ClickPage stops doing findChild on "glPageControl1" and mapping 9/10/12/13 to glPageControl2..5 by hand. It now goes through form.Pages().PageControl() and SubPages(page). The main form probably needs a look wherever it used private render calls or archiveGrid_.

Tests should pin these down. Every page and sub-page maps to the same PageJobCode as before. SubPages returns nullptr for pages without nesting. ShowPage lands on the same page as clicking. Choice, flag, relay-test, number and settings edits still set Modified and change the same image fields. Number refusal still emits NumberRefused. Rendering alone never marks the image modified.